When a graph that is set as the user depth target is deleted, the graphics state keeps pointing at its handle. A graph created later can reuse that handle number and silently become the depth target. Deleting the depth graph should clear that setting. Deleting any other graph should leave it alone.

Today GraphTerminateCallback tears down a graph's record. It already undoes one kind of dangling state: when the graph is a render target, it updates the draw target alpha and unbinds the shader render target slot. It never touches GraphicsStateGet().userDepthGraph, so that field keeps the stale handle after the graph is gone. The device would then look that handle up later. Once handle numbers are reused, a graph created afterwards could become the depth target even though nobody asked for it. The simplest fix is in the terminate callback. If userDepthGraph equals the handle being deleted, reset it to 0. This puts the check where other target cleanup already happens, rather than validating the handle each time the device reads it.

In the graph record tests I'll create two screen graphs and make one of them the depth graph. Deleting the other must succeed and leave userDepthGraph unchanged. Deleting the depth graph must succeed and set it to 0.